The test sources produce compiler warnings, including ambiguous-else warnings where a one-line `if` wraps a gtest assertion. These warnings hide real ones and would break a warnings-as-errors build, so the tests should compile cleanly without changing what they check.

Two spots in this test fixture put a gtest assertion directly under an unbraced `if`. One is the `if (want.machine)` guard around the `EXPECT_TRUE` that compares `machine_kind` with `==` and `stock` and `stock_plane` with `memcmp`. The other is `if (wanted) EXPECT_EQ(op.op_idn, wanted);` before the push into `model.ops`. The gtest `EXPECT_*` macros probably expand to an if/else of their own, plus the streamed `<< "group " << i` message. The compiler then sees an `else` that could bind to the outer `if` and warns that the else is ambiguous. The behaviour is correct today; only the warning is the problem.

I'll add braces around both bodies rather than turning the warning off or rewriting the checks. That keeps every condition, comparison and failure message as it is. Other test files have related noise, such as an unused lambda parameter name, so those probably need a look too. No new test is needed. A clean warning build, plus the same assertions still passing, is the check.